The second-battle test for Primer Op 1, and its twins for Ops 2–6, can only replay one hard-coded victory script. I want it to check, from the plug-in and its walkthroughs folder alone, that a restarted battle is exactly like a fresh one. That guards against state leaking between battles.

Today PrimerOp1SecondBattle.StartsAsAFreshOne calls vtest::ExpectSecondBattleStartsFresh with the plug-in and a path built by appending "/victory.txt" to PRIMER_OP_1_WALKTHROUGHS. The same call appears in each Primer Op test file. So every caller decides which script drives the restart, and the helper's positional signature is the only way to tell it anything. If I add options, every one of the six call sites changes again. I will describe the check with a small options object, vtest::RestartCheck, that holds the plug-in and the walkthroughs directory, and pass it to vtest::ExpectRestartPlaysAsFresh. Fields that are not set can keep defaults, so later options do not touch these callers.

Handing over the directory rather than one file leaves the choice of scripts to the helper. I still need to check that it probably finds victory.txt or whatever it relies on. The comment at the call site states the contract: the new battle's block is compared byte for byte with a fresh one. That exact equality is what the test must pin down, the same way in all six Primer Op files.